The audit package's internal names do not follow the naming style the rest of the codebase uses. Types such as the row record, the legacy digest alias, the checkpoint and seal metadata structs, and the member record are lower camel case. So are functions such as the digest feeder, the row-form builders and the metadata decoders, where the project's style is upper camel case. This makes the package read inconsistently and makes call sites look like local variables. The ask is to bring these names into line across the package, its header and its tests, with no change in behaviour, JSON field names or error text.

In this file, the legacy-digest feeder takes a `legacyDigest` and a `row`, builds the stored form with `storedRow`, and wraps any failure as "audit: legacy row " plus the row id. The two decoders, `decodeCheckpointMeta` and `decodeSealMeta`, run `base::json::Decode` over the constexpr field tables for `checkpointMeta` and `sealMeta` and return the filled record or the error. All of this is correct. The only problem is that the type and function names are lower camel case, while the project uses upper camel case for both, as `ChainWalk`, `ChainHead` and `base::Fail` show.

I rename the identifiers only. Aliasing old names to new ones or renaming piecemeal would leave two spellings for the same thing. A single sweep is cleaner. The struct members (`CoversCanonVersion`, `RowCount`, `LastHash` and the rest) already follow the style and stay as they are. The JSON keys in the field tables are wire format and must not change. The "audit: legacy row" message also stays, since tests and callers probably match on it.

One edge case is `CheckpointMeta`, which has a member named `LegacyDigest`, the same as the renamed type alias `LegacyDigest`. Inside the struct the member shadows the namespace-level alias. That compiles, but any use of the alias inside `CheckpointMeta`'s scope would resolve to the member. The struct body only declares data members and a defaulted `operator==`, so it should be fine. Still, the pointer-to-member expressions in `kCheckpointFields` need to compile cleanly, and any other code that names the alias inside that struct needs a look.

The rename has to reach every user. That means the header declarations, `ChainWalk`'s methods that take `const Row&`, its calls to `AddToDigest`, `ChainKey` and `ChainFailure`, the row-form functions (`CanonicalRow`, `StoredRow`, `CanonicalObject`, `FormatTime`), the `Member` type with its nested `Kind`, and the tests. Other packages that reach into these names probably need updating too, and I should search for them. The existing tests are the check here. Canonical and stored forms, the decoders and the digest error text must produce byte-identical output under the new names, so the test bodies change only in identifiers. No new assertions are needed beyond a clean build and a green suite.